When a gamma table file cannot be parsed, the error message quotes the offending token in full. A file that is not a gamma table at all (binary data, a huge blob without separators) can produce a token megabytes long, and the message becomes unreadable or unusable. Messages should quote only a short, recognisable start of such a token.

Today parseGammaText splits the text on whitespace and commas and checks each token. When a token is not a number from 0 to 255, or is the 33rd number, it builds the error by inserting the whole token between quotes. Nothing bounds the token's length. A file with no separators becomes a single token, so the message, and whatever dialog or log shows it, carries the whole file. I add a small helper in an anonymous namespace that wraps a token in quotes. If the token is longer than 40 characters, it keeps the first 40 and appends "...". Both error paths use it, so the two messages stay consistent. The wording apart from the quoting is unchanged. Cutting the whole message at a maximum length would also work, but it would drop the explanation after the token, which is the part the user needs.

Tokens of exactly 40 characters stay whole; only longer ones are shortened. A test should feed a very long garbage token and check that the error carries the first 40 characters, the "...", and the "is not a number from 0 to 255" text. A second test should check that a short bad token is still quoted in full.